The `--once` mode of the process benchmark prints only the frames counted after the warm-up, or after the loud priming for silence-after-loud. That suits callgrind, which zeroes its counts before the measured stretch. An instruction count taken from outside the process, such as running the DLL under qemu-i386, covers the whole run, so there is no honest per-frame figure to divide it by. The ONCE line should also report every frame the run renders, warm-up or priming included. The header should explain the per-frame guest instruction figure that the bench script reports on the dll-qemu lines.

Today `prepare` renders what comes before the measured stretch and returns nothing. For silence-after-loud it renders `(kRunFrames / block) * block` frames of the loud input. For every other case it renders `kRunFrames / 2` frames of the normal input. In `--once` mode, `main` then zeroes callgrind's stats and calls `renderMeasured` for `frames`, which is `(kOnceFrames / singleBlock) * singleBlock`. It prints `ONCE name=... block=... frames=...` with only that measured count. For callgrind this is right, because the zero-stats request drops everything the warm-up cost. A tool that counts a whole process's guest instructions has no such reset. It needs the total number of frames the process rendered, so the priming cost is spread over everything it actually produced.

I can rebuild the warm-up length in the script that parses the output, but then the script has to copy `kRunFrames`, the silence-after-loud rule and the block rounding. That would drift the moment any of them changes. The program already knows what it rendered, so `prepare` should say so. I make it compute the frame count once, pick the input with the same condition, call `render` a single time, and return the count. `main` keeps that value and prints it, added to the measured frames, as a new field at the end of the ONCE line. The existing fields stay where they are, so anything that reads name, block or frames keeps working.

The count needs care. For silence-after-loud the count is already a whole number of blocks. `kRunFrames / 2` need not be a multiple of the block size, though, and I expect `render` to process whole blocks. If it does, the frames actually rendered are that count rounded up to the next multiple of the block. So `prepare` returns `(frames + block - 1) / block * block`, which leaves an exact multiple unchanged. I still need to check `render` to confirm it really runs a full last block and does not shorten it. If it shortens it, the rounding would overstate the total and has to go. The measured stretch is already a multiple of the block, so adding it needs no rounding.

The header comment has to keep up with the output. The ONCE format line gains the new field. The `guest_instr_per_sample` field needs its own entry. It appears on the dll-qemu-<kernel>-<case> lines at block 512, and tools/bench.sh appends it. It is the DLL's own instructions as qemu-i386 executes them, per frame rendered, with the warm-up or priming included. That last point matters, because unlike `instr_per_sample` it is not restricted to the measured stretch. The RESULT example line at the top is also stale, so I replace it with a current-looking native-avx2 example. I also reflow the band-by-band description so it reads cleanly.

Other work follows outside this file. tools/bench.sh has to run the DLL under qemu-i386, parse the new field from the ONCE line, divide, and append the figure to the matching lines. That script still needs a look to make sure it parses the new field and not `frames`. The callgrind path is unchanged in behaviour: it still divides by `frames`.

A check should pin down the new field. For a normal case at a block size that does not divide `kRunFrames / 2`, it should equal the rounded-up warm-up plus the measured frames. For silence-after-loud it should equal the whole-block loud run plus the measured frames. The existing fields should print exactly as before.